Rich text loses its fonts on the round trip. When a pasted or stored fragment selects a font with \fN, the parser skips the font table and drops the word, so the runs carry no font. Writing runs back out then produces RTF with no font table and no font selection. Text set in a specific typeface, such as a citation in a particular font, comes back in the surrounding font. Runs should keep the font name their source selected, and the writer should emit that font again, so that the formatting survives reading and writing.

Right now the writer in RunsToRtf emits a colour table when colours are used. It then walks the paragraphs and calls AppendFormatChange for each run that is not a line break. AppendFormatChange writes only the control words that differ between the current and the next format: bold, size, colour and so on. Going back to the surrounding size has no control word of its own, so the function emits \plain and resets `from` to a default RtfFormat first. The parser side now gives RtfFormat a fontName, filled from the font table by \fN. Empty means the surrounding font, which also covers a number the table does not hold. The writer needs to mirror this, or the name is dropped again on output.

I'll build a font table the same way the colour table works. It walks every non-break run, collects the distinct non-empty font names in order of first use, numbers them from 1, and keeps a map from name to entry. Numbering from 1 rather than 0 keeps the numbers clear of any \deff default, probably \f0. Keying on the name is right because the run holds the name, not the number it was read with. The original numbers are gone, and two source numbers that named the same font can safely share one entry. After the colour table, RunsToRtf writes a {\fonttbl{\fN name;}...} group, but only when at least one name exists. Each name goes through AppendRtfText so that braces, backslashes and non-ASCII characters are escaped.

A font change is written as \fN followed by a space. Returning to the surrounding font has no word either, so the \plain condition has to widen: it fires when the font size drops back to zero or when the font name goes from set to empty. After the reset `from` is default, so every property the target still has is written again, the font among them when it is set. EntryOf uses `at`, which is fine because every name that reaches AppendFormatChange came from a run the table already scanned. Line-break runs are skipped in both places, so they stay consistent.

Tests should check a round trip of text in two fonts and back to none. They should check that no font table appears when no run names a font, and that a name with braces or non-ASCII characters is escaped in the table. Another case is a run that moves from a named font to the surrounding font while staying bold, so the \plain path is exercised and bold is written again.